Today a volume hands out any resource it indexes, even one whose checksum does not match its bytes. A damaged article then gets decoded as if it were sound. The only sign of trouble is a stream failure, or nothing at all.

Reading should refuse damaged resources and report them as damaged, distinct from missing or badly compressed. The fuzz harness should hold the library to that. It should also exercise the book-level and record-level checks, so that malformed input is caught there and not in readers.

The fuzz target parses a volume and, for each entry, calls Find and checks that it returns the entry's own bytes. Find ignores the CRC, so an entry listed in CorruptEntries is still returned as found. The harness asserts that behaviour as correct. When loading an article, the failure codes it accepts run from Unloadable to ShortStream. The container is gaining Get, which returns a Lookup of Missing, Damaged or Found and caches the checksum verdict per entry. LoadArticle is gaining a matching LoadCode::Damaged. The harness has to follow both.

So for each entry I compute the CRC of Bytes(e) myself and compare it with e.Crc. Get must return Found exactly when they agree and Damaged otherwise. Only in the intact case do I require that the returned span aliases Bytes(e) with size e.Size. Recomputing here rather than trusting CorruptEntries keeps the check independent of how the container records damage.

The load-failure range now ends at Damaged, which I take to be the new last failure code; I need to confirm the enum order. I also call CheckBookResources on every parsed volume. When it fails, the problem string must not be empty. Each decoded text goes through CheckArticleRecords and CheckContentsRecords. I don't assert on their results, since any text may be malformed; the harness only needs them to run on arbitrary input without crashing or reading out of bounds. The book checks need the header that declares them; Lookup already comes with ResourceContainer.h, since the container's Get returns it.